Running `containers add` on a folder that is already the primary container (or inside it) gives no clear refusal today. The tool should reject it with a specific error that names the would-be container folder, and it should create nothing on disk.

In this test, adding a second container whose directory already exists fails with error 10510 and exit code 1. But pointing `containers add` at `container`, the primary itself, hits a different case: the new container folder would be `container + "/" + CONTAINER_FOLDER_NAME`, nested inside the primary. I need to check what the add path does with this today. Probably it either creates the nested folder or fails with some generic message that does not explain why.

I want a dedicated refusal, error 11463 with the text "This folder can't hold a container", and the message should include the full nested path so the user sees which folder was meant. The check has to run before anything is created. The test should pin exit code 1, the error text, the path in the output, and that the nested folder does not exist afterwards. The existing "already exist" case should keep its own error. The following `containers primary` promotion still has to work after the refused call.